A SELECT on the SQLite engine reads its whole result into memory before the recordset sees its first row, so a large query costs memory in proportion to its size. Rows should instead be read as the reader asks for them, one held at a time. Column types and sizes must still come out as they do today.

Today LeeFilas takes a prepared statement and builds the TablaDatos in one call. It first sets up the columns from sqlite3_column_decltype, using the TipoSugerido hint where the declared type is empty. It then steps to the end, deciding an expression column's type from its first non-Null value and growing text sizes from the value bytes. Nothing in that split is bound to a whole result, so I can turn it into a class, LectorFilas. Its constructor does the column setup and keeps the TipoDeclarado vector as state. Each Lee does one step and adds one row. A private Termina does the end-of-result work, making a column that held only Nulls a text. I want the types to keep growing across rows even when the caller empties the table between rows, and that works because the decisions live in tipos_ and in the columns rather than in the rows.

A cursor on the engine drives this. It gets a failure from the SQLITE_ROW, SQLITE_DONE or error code that Lee returns, which is why Lee hands back the raw step code. LeeFilas probably should become a thin loop over LectorFilas so the two paths cannot drift apart; that still needs a look. Tests should pin down four things. An all-Null expression column must come out as text. A text column's size must be the largest value across rows even after emptying between rows. A suggested Moneda type must survive. Stepping a statement that fails must return its error code.